Some valid Oracle queries fail or answer wrongly when translated for the engine, which reads certain Oracle shapes differently. These are a parenthesised branch of a compound query, GROUP BY () as a grand total, and very long flat chains of AND or OR that go past the engine's argument and depth limits. Each should answer as Oracle does.

Right now translateOracle builds the tree and, in decimal mode, names the select items first. It then goes straight to the analytic, trim and other rewrites before handing the tree to ExprRewriter. Nothing adapts the shapes the engine parses differently. A compound whose branch is wrapped in parentheses, an empty GROUP BY (), and a chain of a thousand ANDs or ORs all reach the engine as typed. The long chain probably overruns its limits on depth or argument count. I'll add three tree passes in a new shapes source. Branches become SELECT * FROM (query), and GROUP BY () becomes GROUPING SETS (()). A long flat AND/OR chain is gathered into parenthesised runs.

Order matters here. The branch and grand-total rewrites run right after nameSelectItems, so headings still come from the statement as typed, and before the analytic rewrites. The grand total only applies under decimal arithmetic, like the headings. Grouping the conditions has to come last, just before ExprRewriter, so that no earlier rewrite sees or unpicks the added parentheses. A test should run chains of about 1200 ANDs inside a WHERE, with a parenthesised OR chain of the same length, and expect Oracle's row.